When the installer finds that a newer version of itself is available, it only shows an error saying updating is not available and then carries on with the old copy. It should actually update itself, so users are moved onto the current installer instead of staying on a stale one.

Today, in handleInitialise, once the version check finds a newer installer and the program is not quitting, the code shows an ErrorAlert with the updateNotAvailable row of the error table. Then it falls through to showOptions. Replacing the installer was simply not part of this version, so the user is told that and nothing more.

Now I open an UpdateWidget sheet, owned by the dialog and given m_versionManager. I centre it horizontally against the dialog's top edge through mapToGlobal, show it, and return before showOptions. The sheet runs the update and quits the program when it is done, so the options page must not appear behind it. The updateNotAvailable constant then has no users and can go.

The command line seems to be gaining a self-update path with its own exit codes, updateAvailable and updateFailed. I still need to check whether the sheet shares its logic. Tests should pin down three things: the options are not shown while the update runs, the sheet gets the same version manager, and a failed update still ends the program rather than leaving a blank dialog.